In the features view, the charts lay out the time axis in the order the time points appear in the matrix file, not in chronological order. When a file lists time points out of sequence, the plotted trends look jumbled and misleading. The time axis should run in time order. The file itself and the fmat info view should keep their existing numbered order.

In TFeatures::FillNames, the code fills fTimes straight from fMat->GetTimeList(*fTimes, aUser). It uses that list as the chart's time axis with no reordering, so the axis follows whatever order the matrix holds. Other places probably depend on the numbered order, including writing the file and the fmat info display. So I don't want to reorder the matrix itself. I only want to reorder this view's copy of the list. Sorting fTimes right after it is filled does that and leaves fMat alone.

The sort has to understand time labels and not compare plain strings. Otherwise "10h" would land before "2h". A shared SortByTime helper in matrix/TimeOrder.h keeps that logic reusable, and the header needs to be included here. Code that maps a time position back into fMat probably needs a look: if it indexes by position and not by name, the order change would break it. A test should pin down that the axis comes out in time order for mixed units and numeric labels. It should also check that labels which don't parse stay in a stable, predictable place.